The Wine test harness can currently only bring up the cloud together with a service that it installs itself. The installer tests need something different: they let the installer put the service in place, and they still need a local cloud running, with the service's configuration file pointing at it. Without that, the installed service has nothing to connect to, and the test cannot check what the desktop program does with a real service. The harness should be able to start just the cloud side, so that an installed system can be tested end to end.

Right now `WineServiceSystem::start()` does everything in one sequence. It calls `stop()` to clear whatever an earlier run left, then launches the cloud program through a `timeout 600` script with a port file. Next it writes `zorvane_cloud.conf`, which holds the connection URL, the fallback, the CA file and the connect timeout. After that it runs the service program with `-i`. Finally it polls the service log up to 300 times, 100 ms apart, looking for "waiting for UI command" past the log's earlier size. The cloud part and the install part share a single body, so the installer test has no way to reach the first without the second.

I'll split that body. Everything from launching the cloud through writing the configuration file moves into its own public `startCloud()`, which returns the write error or an empty string. `start()` keeps `stop()` first, then calls `startCloud()` and returns early if it fails, and then does the install and the log wait exactly as it does now. The behaviour of `start()` doesn't change. The `stop()` call stays in `start()`, not in `startCloud()`: the installer test owns the service's lifecycle, and stopping it from the harness would get in the installer's way. The header needs a declaration, with a comment saying it is for a service that something else installs.

The installer test can then install, call `startCloud()`, and drive the desktop program against the real service. That probably replaces the old display-probe skip, which only existed because a desktop program with no window exits with 0 regardless of the service. The test should check that `startCloud()` returns empty and that the installed service then reaches the cloud. The existing tests that call `start()` should keep passing unchanged.